When two PCs share one database, both can recompute the Lotto statistics at the same time, and their work interleaves. One PC's Lotto recompute should make another PC's Lotto job wait a bounded time and then refuse with a clear message. When the server drops mid-run, the user should be told that it was lost instead of getting a generic commit error.

Today UpdateLottoStatistics runs every step inside m_dm.RunInOwnTransaction with no notion of what kind of work it is. On failure it separates only two cases. If a step failed, it keeps the step's own m_errorText and returns false. Otherwise it reports "Errore in conferma dell'aggiornamento:" with TakeLastError. A job that never started, because another job is running, another PC holds the Lotto recompute, or the server is unreachable, would fall into the commit-error branch with a misleading prefix.

I'll pass WorkKind::Lotto so the connection takes the per-kind lock. After a failed run I'll split the cases. If LastJobStarted is false, I show TakeLastError as it is, which is probably WorkBusyText or the server message. If a step failed, I prepend LostServerMessage when it is non-empty, so the reason the step broke is visible. Only what remains is a real commit failure. The archive Write path needs the same treatment. A two-connection test should pin down that a second Lotto job is refused with WorkBusyText(WorkKind::Lotto) and never runs, while a Senal job still runs.